Playback of a pattern or a play list in the main window is paced by the window's own timers, and each timer tick plays that step's cells right away. Because of this, the timing of every hit depends on when the GUI thread gets around to the tick. Steps drift and jitter, and a busy window makes the hits uneven. What is wanted is playback where the spacing of the steps is exact relative to the audio output. The cursor, labels, tempo box, end-of-playback handling and failure messages should still follow what actually sounded, and edits or Stop made during playback should still take effect.

Today the two timers drive everything. DXTimer2Timer steps a pattern, and DXTimer1Timer steps a play list under a StampScope taken from the tick time. Each step calls PlayCellOrNote for each cell, which plays the sound on the spot and notes a failure the first time a cell's text cannot be played. EndOfSequence takes no arguments. The audio therefore sits downstream of GUI scheduling: a step is as late as its tick, and the gaps between hits inherit that lateness. The root cause is that the decision to sound a step and the moment it is heard are one and the same event on the GUI thread.

I want to split those two things apart. A PlaybackTransport, held as a member, counts output frames and queues each step's hits to the mixer ahead of time. It reports each step back once the output has passed it, and a queued call carries that report onto the GUI thread for FollowSounded. The timers stop ticking on their own. They remain as the switch that says which kind of playback runs, so Stop, "Clear all" and the render keep working through their existing path. Their OnChange hooks stop the transport when a timer is switched off. I could instead keep the timers and make them fire earlier, but that would still tie the hits to GUI latency. I could also feed the mixer directly from the tick handlers, but then the window's handlers would need to know about frames. Letting the window follow reported steps keeps the existing handlers mostly intact: DXTimer1Timer reads the entry tempo from reported_.

Several edge cases need handling. The transport thread reads a snapshot of the GUI state, so PublishPlayback hands over the grid, knob, repeat switches and kit. Changes from the grid, the loops box, Delay and Panning are coalesced behind publishQueued_, so a pattern drawn row by row publishes only once. The voices are rebuilt only when the kit or slots change. A tempo change on a running play list has to apply at once, but only when a person caused it. The following_ flag, set by a guard around window steps, keeps the window's own Delay updates from counting as changes. Reported steps may arrive after Stop, so the handlers must ignore them. Failures are now collected by the transport, which makes PlayCellOrNote go away in favour of FollowCellOrNote and NoteReportedFailures. EndOfSequence takes the repeat flag as it was decided.

Tests should pin down that step frames advance by exact intervals with no accumulated error, using BeatCount's carrying of thousandths. Switching a timer off must stop the transport. A tempo knob change during a play list should respace the next steps. Each unplayable cell text should be reported once per playback.